The record store needs two things. Listing the latest records should hand them to the caller one at a time instead of building them all in memory at once. And we need to add an index per exactly-matched filter column and a new kind of column without raising the schema version, because older stations refuse files of a newer schema. Files written by any earlier build, including schema 1 files with no stored version, must still open and upgrade.

Today the SQLite store reads PRAGMA user_version in Look and keeps it as m_schema, raising the 0 of early schema 1 files to 1. Open calls SetUpTables in create mode, or when the file has tables and m_schema is below kSchemaVersion. So the only way to mark an additive change is to bump user_version, and RefuseNewer then makes older builds reject the file. I want to keep the version as the number writers check, and track additive changes as a revision stored in its own schema_revision table. m_schema becomes m_revision, compared against kRecordSchemaRevision. Each column then carries a revision instead of a schema, which decides where ALTER TABLE adds a DEFAULT ''. The Postgres store gets the same split with vantrel_schema_revision.

StoredRevision works out the revision. For a version newer than ours it returns our revision, since a newer schema only adds and reading what we know is fine. Otherwise it takes the larger of the version and any row in schema_revision, then checks the units table's columns. Those cover schema 1 files that hold 0, and a stored number that claims more than is actually there. The new indexes and the revision table come as several CREATE statements in one string, which Run can't handle since it runs a single statement, so I need an Exec that runs them in turn.

Latest becomes ForEachLatest on the RecordStore interface, so every implementation and caller has to move; which callers those are still needs a look. Tests should cover:
- a schema 1 file with user_version 0 upgrading and gaining the indexes and revision table;
- a file whose stored revision overstates its columns;
- a newer-version file opened read-only;
- ForEachLatest yielding the same records Latest did.